The source formatting is inconsistent across files. Some statements wrap at different widths or exceed the project's line-length limit, and some one-line function bodies sit on the same line as their signature. The code should follow a single formatting style so that later diffs stay small and readable. Behavior must not change.

In ObtenerCamposConsulta the porArticulos condition is split after the `esStock` term. The continuation line is aligned far to the right under the initializer. That does not match how the other files are being laid out, where a long initializer moves whole to the next line after the `=` with a four-space indent. Other files show the same style being applied elsewhere. Single-line function bodies are expanded into braces on their own lines. Long calls are wrapped at argument boundaries. Long conditions break before `||`. The limit seems to be about 120 columns, but I would confirm that against the formatter configuration.

This edit is purely whitespace. It does not touch the `igual`/`esStock` logic, the `V_MA_ARTICULOS` case-insensitive comparison, or the `continue`. Because it is layout-only, no new test is needed. The existing tests should still pass unchanged, and the build should produce identical behavior. Running the formatter in check mode afterwards would confirm that nothing is left unformatted.